The disk log records customers' names and statements, yet its file comes out readable by everyone under a usual umask, and files left by older copies stay that way. The file should be open to its owner and group only, whatever the umask.

Today `TLogDisk::writeStep` opens the log with mode 0666, so only the umask decides who may read it. Under a common umask of 022 that means 0644, and anyone on the machine can read lines that carry customers' names and phones. Changing the creation mode to 0660 fixes new files. It does nothing for a file an earlier copy already created, because `open` does not change the mode of an existing file. So after the `fstat` I already make, I check `st_mode` for any other-bits and, if present, `fchmod` to `st_mode & 07770`. That clears only the other-bits and leaves a narrower owner or group mode as it is, rather than forcing a fixed 0660. I skip the call when nothing needs clearing. If `fchmod` fails, for example on a file someone else owns, I ignore the result so logging still goes on.

A test should set umask 0 so the creation mode shows through, log once and expect 0660. It should then chmod the file to 0644, log again and expect 0640. The failed-statement dump in the database error handler holds the same kind of data, so it probably needs the same owner-and-group restriction and its own check.